The decoder is about to write values directly into the entry tables of freshly built dicts, including dicts whose keys are not all str, such as int-keyed rows. The startup self-check only confirms that the str-keyed reading path matches CPython. It should also confirm that those value slots line up with what CPython reports, for str-keyed and general tables, small and resized. If they do not, the fast path should stay off.

Right now `self_test` builds a small and a large str-keyed dict and checks each against PyDict_Next with `matches_dict_next`. It also checks that `str_key_table` refuses a general dict, and only then leaves `enabled` set. The new `value_slots` accessor in the layout header goes further than that. It hands out a base pointer and a stride into either a unicode or a general entry array, and the decoder will store values through it. A wrong stride or a wrong entry offset would corrupt objects silently, so the assumptions must be checked at runtime, on the running interpreter, before `enabled` stays true.

I'll add a helper that walks PyDict_Next and compares each yielded value with `slots[i]`. It fails on a null base, and it requires the count to equal the table's `nentries`. The helper assumes no deleted entries, so the test dicts must be built by inserts only. It runs on the large str dict, and on int-keyed dicts of 3 and 300 entries. The 300-entry dict forces resizes. Those dicts use float values and distinct int keys, and I also assert that their table kind is `KIND_GENERAL`, so the general branch really gets used. `value_slots` reads `enabled`, so the check has to run after the flag is set and before `ok` is written back to it. Any allocation failure folds into `ok`, and the error is cleared afterwards.